The phase generators' shared post-processing walks the phase buffer several times per block: once for the constant offset, once each for the offset buffer and the per-channel modulation, a wrap, a full waveshaper call for the time-shape bend, and a final wrap. Each phasor also carries a whole Waveshaper object, set up in its constructor, only for that bend. This is a hot path run for every channel of every block. I want it done in one pass over the buffer without that helper object, giving the same phases as today, still wrapped into [0, 1).

Today postProcessPhase in PhasorBase applies each contribution as its own vector call. It uses add_s for phaseOffsetConstant, add for shaping.phaseOffset, and add for phaseModulation[channel] when that entry is non-null. When timeShape is set it calls frac, runs the member shaper (configured as sigmoidMode with positiveFold) with the time-shape buffer as its parameter, and then calls frac once more. Every stage reads and writes the whole buffer. The shaper is also a separate object that PhasorBase builds and configures just to apply a sigmoid curve.

I will fuse these stages into one Lanes::forEach loop. Each lane loads the phase, adds whichever offsets exist, wraps if a shape is present, bends, and stores the wrapped result. The bend calls Waveshaper::sigmoid directly, with the shape scaled by Waveshaper::foldFactor. That should be the same mapping the shaper applies in sigmoid mode with positive fold, but I need to confirm it against the shaper's own process path, because the point is to keep the output unchanged. I considered keeping the shaper and only merging the additions. That would still leave two extra passes plus the call overhead, and the shaper would only be wrapping a single expression. The TableWaveshaper work makes the same move: its sigmoid is written out with the same operations in the same order, so results should match bit for bit.

The edge cases are these. phaseModulation may be non-null while the entry for this channel is null, so I resolve the per-channel pointer once, outside the loop. If the time-shape buffer is all zero over n, which BlockParameter::fromBuffer(shape).isZero(n) tells me, I skip the sigmoid, since the curve leaves the phase alone at zero shape. I still wrap first whenever a shape pointer exists, as the old code did. Negative sums after modulation must still wrap into [0, 1). The tail of a block that is not a multiple of the lane width depends on how Lanes::forEach handles it, which I should check. With the shaper member and the constructor gone, anything in init or elsewhere that sized or reset the shaper has to go as well, and that needs a look. Subclasses that override postProcessPhase are unaffected because the signature stays the same.

A test should compare the new output with the old multi-pass result for several cases: no shaping; constant only; offset and modulation together; a null modulation entry; an all-zero time shape; a varying non-zero time shape; and phases that go negative or exceed 1. The block lengths should not be multiples of the lane width. Every output should lie in [0, 1) and match to within exact equality or a tight tolerance.